When a reference line breaks after a connective such as French "en", "à", "pour", "sur", "entre", German "zur", "zum", "für", "über", Portuguese "em", "para" or Italian "della", the line is wrongly treated as complete. That splits one reference or title in two. These words should count as "the sentence goes on", the way "and", "of" and "de" already do.

Today GoesOn lowercases the last word of the preceding text and checks it against a local static array of 22 words: English connectives plus a few French and German ones like "und", "et", "dans", "von", "des", "du", "de", "la", "le". Any word outside that list falls through to the editor/translator given-name check. So a line ending in "pour" or "für" is not seen as continuing. The list is simply too short for multilingual references.

I'll move the list into the lexicon header next to kNameParticles as a 34-entry std::array, kGoingOn, and query it with lexicon::Has. That keeps the word lists in one place instead of extending a private array here. Non-ASCII entries ("à", "für", "über") are written as \u escapes in u16 literals. They still match because the last word goes through Lower first, though it's worth confirming that Lower handles "Ü" and "À". Tests should cover a line ending in each new word, such as "... de l'industrie en" or "Beiträge zur", joining the next line, and an existing case like "and" still joining.